Font tiles stay the same height whatever sample point size is chosen, so large samples get cut off and small ones sit in wasted space. Tile height should follow the point size, with the default unchanged. Other panels also need notice when the view is rebuilt or a tag gains a font.

Right now `SampleTile` resizes each tile to the sample's width plus `TilePadding`, but the height comes from a fixed `TileHeight` constant of 82. `SetSamplePointSize` re-samples and lays the tiles out again, yet every tile keeps that height, so the text outgrows it or leaves empty space. I will replace the constant with a small function of the point size, 34 + 3 × pointSize. That gives exactly 82 at the 16-point default, so nothing changes for existing layouts. `SampleTile` will pass `options.SamplePointSize` to it. The header comment should also say that, like the sample text, a size change is refused while a build runs. I still need to check that the implementation really does refuse it.

For the other panels I will add two signals. `ViewRebuilt` fires at the end of `RebuildView`, once the builder has started. `TagFontsChanged(tagName)` fires in `AddFontToTag` after `RebuildTagBar`, even when the font was already in the tag. Tests should check the 16-point height, growth at larger sizes, and that each signal fires once with the right tag name.